The control panel applet is missing two visible details. Its main dialog's title shows only the applet's name, "Kezmar Audio-MIDI Devices". It should also show the version of the applet file, as " - 3.42", so a user or support person can read off which build is installed. The MIDI Control Settings dialog, opened from the Velloq Sorrel's MIDI tab, has Save and Delete buttons that carry no images. Each of them should show its own icon, so the two can be told apart at a glance. The host tests should check both behaviours.

Today the host test reads the main dialog's caption and expects exactly "Kezmar Audio-MIDI Devices". In the MIDI Control Settings test, the script checks only the caption, the grid's row and column counts and the window rectangle. Nothing gives the file a version block, and the only icon resource is the applet's own 16 × 16 one. So there is no version for the title to use, and no icons for the Save and Delete buttons to load.

I would add a version resource, with 3.42 as FileVersion and ProductVersion, to the applet's resources. The title then takes its version from that block instead of from a separate constant, so the two cannot drift apart. The title code needs a look to make sure it appends " - " and the FileVersion text. For the buttons, I would add two 16 × 16 icons, a disk for Save and a red cross for Delete. The dialog would attach them to control IDs 1030 and 1049 when it initialises. Both changes belong in the resource table and in the dialog code, outside this test file.

In the test, the title assertion becomes the full string "Kezmar Audio-MIDI Devices - 3.42". For the icons I have no direct getter, but BM_SETIMAGE returns the image that was there before. Inside the modal script, while the MIDI dialog is open, I send BM_SETIMAGE with IMAGE_ICON (1) and a null handle to each button and record the result. Both results must be nonzero, and they must differ, so the test catches a wrong or shared icon. This also strips the images, but the dialog is closed with IDOK right after, so nothing else depends on them.